When the benchmark's x264 options (set through NIMBO_X264_PARAMS) make the encoder hold pictures back, for example with B-pictures or look-ahead, pictures that went through the encoder before the recording started end up at the front of the file. The file should start with the first picture fed, whatever the encoder options. Benchmarks should also get x264's line for each picture on stderr, not only its closing summary.

The writer probably puts some warm-up picture or pictures through the video encoder before the recording starts, stamped with negative pts. With the settings the writer chooses, x264 holds nothing back, so those pictures never turn up as packets. Once the benchmark options ask for bframes or rc-lookahead, x264 does release them later, and drain passes every packet on to the muxer, so they land at the front of the file. I plan to drop them in drain: for the video encoder, any packet whose pts is set and below zero gets unreferenced and skipped. I do this before the duration fix-up so nothing else sees them. Packets with AV_NOPTS_VALUE are kept, because I cannot place them. Audio is left alone.

In create, NIMBO_X264_PARAMS now raises the log level to AV_LOG_DEBUG instead of AV_LOG_INFO, so x264's per-picture lines reach stderr. A test that sets that variable then has to lower the level again itself. The test should feed 60 pictures with bframes=2 and look-ahead turned on, then check three things: a seek to 0 shows the first picture's grey, it is shown at time 0, and ffprobe counts 61 video packets, the 60 fed plus the closing repeat.